When a document update is prepared with a new op id and one of the added files is wrong, the earlier pending change is lost. The file might be missing, the wrong size, over the plaintext limit, or not the type the header declares. The call is refused, but the document is left with no pending change and no outbox. A refused prepare should leave the earlier change exactly as it was, just as it already does for a bad header or a mismatched blob list. The error codes should stay the same as today.

Today `document_prepare_update` validates the header and checks that the inputs name exactly the blobs the new header adds, in order. Then it gives up the earlier change by clearing the outbox state for the document, and only after that does it seal the inputs. Everything that needs the file contents is checked during sealing. So when a file turns out to be unreadable, too large, a different size from the header entry, or not a JPEG when one is declared, the error comes back after the earlier change is already gone. The existing test `AChangeThatFailsWhileSealingLeavesNoPendingChange` even asserts that outcome: rows are empty and the outbox is absent. That is the behaviour I want to reverse.

One option is to seal everything before touching the earlier change. That means holding the sealed output, or staging it somewhere, while the earlier change still exists, and it reorders a lot of code. The failures in question don't need the plaintext, though. They need an open, an fstat, a comparison against `document::kMaxPlaintextBytes` and against the declared `size`, and the first few bytes for `vdoc::check_magic`. So I'll add a precheck that runs right after the blob-id comparison and before the earlier change is touched. It repeats those checks per input and returns the same errors: `fs_err("E_FS_READ")`, `BlobTooLarge`, `HeaderBlobMismatch`, or whatever `check_magic` yields. Sealing stays as it is and keeps doing its own checks. I still need to confirm that the sealing path checks these things in the same order per input, so that the first error reported doesn't change.

Details to get right: the read of the head loops on EINTR and stops on EOF or error. A short read counts as `E_FS_READ`. The head buffer is 8 bytes, but I read only min(8, size), so a zero-byte file passes an empty span to `check_magic`, and it decides. The buffer holds a little plaintext, so I zero it with `sodium_memzero` and close the fd on every path before returning. The loop bounds use both `inputs.size()` and `expected.size()`, although the earlier check already guarantees the lengths match. A file could still change between the precheck and sealing. Sealing would catch that, but the earlier change would then be gone; the precheck narrows that window rather than closing it.

The file's header comment currently says the new change replaces the old one once it has passed "every check that needs no plaintext". I'll reword it to say every check, with an update's inputs checked by their size and first bytes. I'll also extend the comment above the upload checks to say the inputs must be what the header declares.

For tests, the table in `ARefusedChangeLeavesTheEarlierOneIntact` gains three cases. The first is an added file that is PDF-like rather than a JPEG, expecting `E_BLOB_TYPE` from vault-core. The second is a JPEG one byte short, expecting `E_HEADER_BLOB_MISMATCH`. The third is a path that doesn't exist, expecting `E_FS_READ` from documento. Each case is also held to whatever that test already checks about the earlier change, namely that it survives. The old test that asserted the pending change was dropped goes away, because it now states the opposite of the intended behaviour.